The test fixtures and some library code are not laid out the way the project's formatter wants. The "temp_dir.hpp" include sits alone in a group after gtest instead of sorted among the other project headers. Access specifiers are flush with the class. Some lines run past the column limit. Running the formatter over these files changes them, which clutters later diffs. The aim is for these files to match the formatter's output with no change in behaviour.

In this host fixture header, "temp_dir.hpp" comes right after gtest in its own block, set apart by blank lines. The formatter's include ordering would fold it into the alphabetised project-header block, where it belongs between "runtime/scripted_services.hpp" and "test_ui.hpp". The `protected:`, `public:` and `private:` labels in HostFixture and Look sit at column zero, but the style indents them two spaces. The synonym query in Look::synonym runs too long for one line, so the string concatenation needs its own line and the pointer list goes on the line after. None of this touches what the code does. The query text, the `SQLCode == 0` check and the empty-string fallback all stay exactly as they are.

I'm applying the formatter's result rather than hand-tuning, so the files stay stable under later runs. The same pattern shows up in the other fixtures (headless, logon, connect, Qt), in the install test, the translation test and the server-objects code, so they all get reformatted together. The one ordering risk is moving an include. temp_dir.hpp should be self-contained, so putting it after the host and logon headers ought to be harmless, but a compile of every fixture will confirm it. No new test is needed. The existing suites simply have to build and pass unchanged.